The 5-second seek step, the one-hour cap on seek steps and the 1.5-second position-jump threshold are written separately in several places: the web server, the media-player bridge and the page-state code. Each place can drift from the others. Each value should be defined once, in the shared remote protocol, so every part agrees.

Right now the server code has its own kStepMs of 5000 and kStepsMax of 720 for seek_with_fallback. The media-player bridge has kMaxSteps of 720, a kJumpMicroseconds of 1'500'000 commented as "the server's rule", and kSeekStepMicroseconds of 5'000'000 called "the server's seek step". The page-state header defines kPositionJumpMs as 1500 for position_jumped. The comments already admit these values copy each other, but nothing enforces it. The protocol header already holds shared values like kNewPosition and the volume range, so it is the natural home for them.

I'll put the step in milliseconds, the step cap and the jump threshold in the protocol header. The other files then derive from them. The microsecond values are the millisecond values times 1000, and I widen to int64 before multiplying. A header and a source file also need to include the protocol header. The numbers stay the same, so behavior should not change. A test should check that the derived microsecond constants equal 5'000'000 and 1'500'000, and that a seek still clamps to 720 steps.